Two transfer test fixtures each carry their own copy of the teardown code that deletes the TfrmMsgBox notification pop-ups still on screen after the members' programs end. I want that cleanup in the shared member-program test support, so both fixtures use one routine and cannot drift apart.

Today each fixture's teardown ends its members with stop or end, then walks QApplication::topLevelWidgets(). It deletes every widget that qobject_cast identifies as a TfrmMsgBox and then calls QCoreApplication::processEvents(). These pop-ups belong to no window, so they would outlive the program and leak into the next test. One fixture also terminates the service process afterwards, and that step stays where it is. The loop is identical in both files, which is why I move it into the support file beside MemberProgram and presenceReply, and declare it in its header with a short comment on why it exists.

The support file then needs the TfrmMsgBox header, and QApplication in place of QCoreApplication, since topLevelWidgets lives on QApplication. The fixtures drop those includes if nothing else in them uses them, which still needs a look. Behaviour should not change: the same pop-ups are deleted and pending events are still flushed. The existing transfer tests passing cleanly, with no stray pop-ups carried over between tests, is the check.